Filling the month calendar formats each service's time anew for every row, even though a plan usually repeats the same few times. Every call converts the stored value to a time of day before checking whether that time's text is already known, and it rechecks the locale and format each time. I want a stored time value that has been seen before to give its text straight away, with no conversion. The texts must stay the same as today, and a change of locale or time format must never bring back a text made for the other one.

Today ShortTimes::of returns an empty string for a null value. Otherwise it always calls CalendarRow::timeOfDay first. An invalid time is formatted directly. A valid one is looked up in the shared Known table, keyed by milliseconds since midnight. Before that lookup, every call compares Known's locale and format with its own. It also rebuilds the whole table when those differ or when the table has reached Known::kMaxTexts. So the conversion, which is the part worth saving, runs on every row, and the cache only saves the final toString.

I want the key to be the stored value itself. Plan times arrive as doubles, so I copy the double's bits into a quint64 and key the hash on that. A hit then needs no timeOfDay at all. Different bit patterns that give the same time of day, such as 0.0 and -0.0, only cost an extra entry and never give a wrong text, since the same bits always format the same way. Anything that is not a Double, including null, bypasses the cache and is formatted as before, or returns empty for null.

I move the locale and format check into the constructor, where Known is restarted with a generation one higher. Each ShortTimes keeps the generation it saw. If an older instance outlives a newer one that restarted Known for another locale, it skips the cache and formats directly. It never reads or writes texts from the other locale, and the two instances don't keep wiping each other's table. A full table is cleared but keeps its generation. If timeOfDay throws, nothing is inserted. The header needs m_generation and a const format helper.

Tests should check:
- repeated doubles give the same text as direct formatting;
- null gives an empty string;
- non-double values still work;
- two instances with different formats, used alternately, each give their own texts;
- results stay correct across the clear at the size limit.